The load test's streaming section times two transfers. One is a page that writes N MiB in 1 MiB blocks with a flush after each. The other is a static file of the same size. It reports each transfer's time, its throughput and the server's memory growth during it. It does not measure the download page at /comm/kesra_Download.asp, which sends a file through the component in blocks. That is the way real users fetch large files. I want the same file measured through that page and compared with the static file. A short or failed transfer through it should fail the test, so that regressions in speed, memory or completeness show up.

Right now Streaming warms up with one pass of stream.asp at 8 MiB and one of big.zip. It then times stream.asp at settings.stream_mib and big.zip again. It prints a line for each with seconds, MiB/s, peak memory growth in KiB, and an INCOMPLETE marker when the transfer is not ok or its byte count differs from size. It also prints the ratio of page time to file time. It returns true only if both transfers are complete and the line and css checks had no errors and no wrong lengths. The download page is never requested, so its streaming behaviour goes unmeasured.

I can reuse the Download helper. I request the download page with p_CurrentFile=/qe/big.zip and p_Act=DownLoad, so it serves the same file the static transfer uses and the byte count can be checked against the same size. I run it after the static transfer. The file is then already in the system cache from the warm-up, which keeps the comparison fair. I don't add a separate warm-up for the page itself; the page and the component may have some first-use cost, and I should probably check whether that skews the timing. I print it in the same format as the other two lines, add a download/static time ratio, and include downloaded.ok and downloaded.bytes == size in the return value. Then a truncated response, or one that carries extra bytes, fails the run. The header comment should also mention the new measurement.

One thing still needs a look: whether the page with those parameters can reach /qe/big.zip under the test server's document root. A path problem would otherwise show up as INCOMPLETE. The test itself should pin down that the body length through the page equals size exactly, and it should report that page's memory growth next to the static file's.